The test helper that runs a program always captures its standard output into a scratch file in the work directory. That leaves some behaviour untestable: what a program does when its output goes to a particular file (for example one that cannot be written), or when standard output is not open at all. Tests need a way to choose where a child's stdout goes, including closing it entirely.

Right now runProgram builds three fixed paths under workDir (stdin, stdout, stderr). In the forked child it opens them, dup2s them onto descriptors 0 to 2, and execs the program. Afterwards it reads stdout and stderr back into the result. No caller can send stdout anywhere else, so a test cannot check how a program behaves when writing output fails or when descriptor 1 is closed. I'll add an optional trailing parameter that defaults to empty, so existing callers keep their current behaviour. When it is given, it becomes the path that gets opened for descriptor 1.

For the closed case I'll use "-" as a sentinel. Opening "-" in the child would make a stray file in the current directory, or fail and dup2 a -1. Either way, after the dup2 loop I close descriptor 1 explicitly when out is "-", so the program really starts with stdout closed. When a custom target is used, the caller owns that output, so I skip readWhole for stdout and r.out stays empty. Tests should cover three things: the default still captures output, redirecting to a device such as /dev/full shows the program's write-error handling on stderr and in its exit status, and "-" gives a closed stdout.